The key decoder cannot tell whether the bytes it is holding are the start of an escape sequence that has not fully arrived yet. Callers need to know this. Then a lone ESC or a partial sequence can be waited on briefly instead of being decoded too early as separate keys.

The decoder keeps pending input in pendbuf with its length in pendlen, and next() and consume() turn it into keys. Nothing lets a caller ask whether those pending bytes are a known prefix that more bytes could finish. The comment in consume() notes that ESC [ [ is taken whole with only three of its four bytes there, so short sequences are already a concern. I want a const predicate that looks only at the buffer. It answers true for a lone ESC, for ESC followed by '[' or 'O', for ESC [ followed by '[' or a digit, and for ESC [ followed by two digits. It answers false for anything else, including an empty buffer, more than four bytes, or a first byte that is not 27.

I prefer a small pure check to changing consume(). That way the caller decides how long to wait and the decoding rules stay as they are. The cases a test should pin down are the ones the predicate must get right. pendlen of 0 or 5 gives false. ESC alone gives true. ESC O x gives false. ESC [ A gives false. ESC [ 1 gives true. ESC [ 1 5 gives true. ESC [ 1 ; gives false. The callers that will use this to apply a timeout still need a look.